When the operator saves settings while the audience stage is up on the projector, the main window is rebuilt and the stage goes with it, so the projector drops to the desktop in front of the hall. The stage should stay up when settings are saved: the rebuilt main window should have its own stage showing, opened on the same terms as before, with the tiers scene. The audience should never see the desktop because of a settings change.

Today ProgramHost::replaceMainWindow writes the SettingsSaved journal entry, then clears mainWindow_, closes and deletes the old Form1, and only after that calls showNewMainWindow. The StageView is parented to the main window, so deleting the old window takes the stage with it. The new window starts without one. Between the delete and the new window there is a moment when nothing covers the projector, and afterwards the stage stays closed until the operator presses F5 again.

I'll change the order. First I record whether the old window had a visible stage, checking that old and old->stageView() are non-null and that the stage isVisible. Then I show the new main window, open its stage if one was visible before, and only then close and delete the old window. I don't want to reparent the old StageView to the new window. It holds a reference to the old engine's DrawState and would end up pointing at freed state. A fresh stage built by the new window over its own engine avoids that. The old window's close request still finds ys raised and writes no report. A stage that was never opened, or was opened and then closed, must not come back.

The test tears down the usual window and builds a ProgramHost from the fixture. It presses F5 on T1, clicks settxt, and emits settingsSaved from the settings window. It then checks three things: the old window is gone (a QPointer goes null), the replacement has a visible stage, and that stage's scene kind is Tiers. I'm also updating the existing draw test to use fittedName().font, since StageView now exposes the fitted name rather than a bare font.